A calculation resolves relative wave names and writes ruvo.log against the process working directory instead of the run document's folder. As a result, a run opened from another folder reads the wrong files. The checks and views then read origin comments and samples from the wrong place, for example the import's high-pass note. Wave files and the log should be found in the document's folder. Messages and trace names should keep the names as listed.

Right now RecordingEvidence keeps only waveFile, which is the name straight from the wave list. Three places treat that name as a path: WasHighPassed in the checks, ReadTraces for the samples, and EngineSoundSources for the origin comment. Calculate opens CalculationLog::kFileName relative to the working directory. A relative list entry therefore only works when the current directory happens to be the document's folder. The fix is for Calculate to take the folder. Each listed name gets resolved once (ListedWavePath). The evidence then keeps both the listed name and the path that was actually read. I prefer that to overwriting waveFile with the resolved path, because the messages and trace titles should still show what the user listed.

I am also widening the class comment: calculations in one folder share its ruvo.log. So I serialise them with a small hashed set of mutexes keyed on the weakly canonical folder path, and fall back to the raw string if canonicalisation fails. Different folders may occasionally collide on the same lock, which is acceptable. PulseAnalysis now has to accept the listed recording, and the callers of Calculate need a look. The test should give waveFile a bare name and wavePath the real file. It should pin down that the high-pass advice still follows from the file that was read.